When a run that uses a one-run folder is killed, so that it never gets to clean up, its folder stays behind with everything in it. That happens under $XDG_RUNTIME_DIR, or under the system's temporary folder when that is unset. Nothing removes these folders later, so they pile up and keep their files. A later run should clear out such leftovers. It must never touch the folder of a run that is still alive, folders with other names, links, or folders belonging to other users.

Today createOneRunFolder() hands back a std::unique_ptr<QTemporaryDir>. The folder has mode 0700 and a unique name, and it is removed with its contents when that object is destroyed. Removal depends entirely on the destructor running. A killed run never reaches it, and nothing ever looks for what such a run left behind. The project already cleans up after killed runs in one place: removeStaleTemporaries() deals with the "<name>.XXXXXX" files a killed replaceFile() leaves. One-run folders have no counterpart.

A later run needs to tell a dead run's folder from a live one. A name match is not enough, because any live run's folder looks the same. Age or PID checks are fragile. I will have the run hold a lock on its folder for as long as the folder exists. A stale-folder sweep can then skip any folder whose lock is still held. The kernel drops the lock when a process dies, so a killed run's folder becomes removable with nothing else needed. This means the return type has to change. I am adding a small OneRunFolder class that owns the QTemporaryDir together with a UniqueFd for the lock. The members are declared lock first, so the folder is destroyed before the lock is released. That closes the gap where another run could see the folder as free while it is still being deleted. Callers of createOneRunFolder() have to be updated to the new type, and the existing test here needs its declared type changed.

The sweep, removeStaleOneRunFolders(), has to look in both places a folder can be made: the runtime folder and the temporary folder. It only considers names that are exactly "tevlon-" followed by six letters or digits. Shorter names, longer names, names containing a dash, and other prefixes all stay untouched. A symlink with a matching name must not be followed. Neither the link nor the files in its target may be removed. Folders owned by another user are also left alone. I will follow the same care the existing code takes for stale temporaries: open the folder and check it through the open handle, not through its path.

The test should set XDG_RUNTIME_DIR and TMPDIR to subfolders of the test folder. It then creates a live one-run folder containing a file, and a table of candidate folders each holding a file. Names that fit the pattern in either location should be removed. Near-miss names should survive. The test also needs a matching-name link into a "real" folder, where both the link and the file inside its target survive. The live folder's file must still be there afterwards. The case of another user's folder needs chown to uid 65534, which only root can do, so it runs only when geteuid() is 0 and is skipped otherwise.

I also need to check where removeStaleOneRunFolders() gets called at startup. It should probably sit next to the existing removeStaleTemporaries() call, but I will confirm that rather than assume it.